Undo and redo labels take some decoding before they can be shown. Every caller, from the Edit menu to the tests, has to run GBK-to-UTF-8 conversion on them by hand, and it is easy to forget or to convert twice. GBK identifiers and UTF-8 display text also pass around as the same plain string type. The history should hand out display-ready UTF-8 text, and GBK data should be kept distinct from UTF-8, so this kind of mix-up stops happening.

Right now this test reads t.doc.History().UndoText() and passes it through GbkCodec::ToUtf8 before comparing it with "修改管道属性". CQENDoc::OnUpdateCommand and the network-editor fixture do the same. The history therefore stores its action names in GBK. GbkCodec's functions take bare std::string_view and return bare std::string, so nothing stops GBK bytes from reaching Qt, and nothing stops an already-UTF-8 string from being decoded again. I am making ToUtf8 accept a GbkView, and FromUtf8 and UpperAscii return a GbkString. Network lookups such as FindNode then take GbkView, and the history's text is probably kept as UTF-8. Once the history returns UTF-8, callers use it directly and the conversion step goes away.

In this test, UndoText() then goes straight into QString::fromStdString, and the GbkCodec include becomes unneeded. The test should pin down that the undo label for a property change arrives as the exact UTF-8 name. Other callers that pass char pointer variables or std::string values to FindNode or SetId need wrapping in GbkView. All remaining UndoText and RedoText users still need a look to confirm none still decode the text.